The text search helpers sit in the editor's view directory even though they only work on a text buffer and have nothing to do with views. Position literals are also confusing. A TextPos is written column first, as {x, y}, while the buffer calls take line before column. Tests and callers end up reading backwards, and a swapped pair compiles silently. I want the search code grouped with the other text-level code, and positions written line first everywhere, including the search tests, with the same search behaviour.

Today a TextPos brace-initialises as {x, y}, so column comes first and line second. In the search tests, {3, 2} means column 3 on line 2, and {1, 0} means column 1 on the first line. Much of the surrounding API runs the other way. InsertAt takes the line then the column, the test helpers such as Insert(0, 0, ...) and RawErase(..., 0, 1, 2, 4) are written line-first, and the search code itself reads positions by cur.y and cur.x. Mixing the two orders is an easy source of mistakes, and both members are plain ints, so a transposed literal compiles without complaint. The fix is to make brace order line-first, so that {line, column} reads the same way as every call that takes a line and a column. The member names x and y stay as they are; only their order in braces changes.

I am choosing to reorder the aggregate rather than add a named factory or rely on designated initialisers. The codebase builds positions with bare braces everywhere, in tests, in the fuzzer, and inside SearchForward, SearchBackward and SearchText. A helper function would sit alongside those braces without stopping anyone from writing them in the old order. Reordering keeps the existing brace style and makes it agree with the rest of the API. The cost is that every literal in the project has to be flipped in the same step.

The search module moves at the same time. TextSearch only needs a CTextBuffer and a TextPos, so it belongs with the text-level code rather than under view. Every include of it needs updating: this test, the fuzzer, the view's search glue, the Qt find and replace test, and the search implementation itself. Inside the search implementation, the constructions that build a position need care. These are the jump to the next line at column 0 in SearchForward, the found position in SearchBackward, and the range end in SearchText, which is the last line at that line's size. Each has to be rewritten as line then column. ViewSearch::SelectFound builds the end of the selection as the same line at p.x plus the length, so it needs the same treatment. That spot also touches the cursor, which probably needs a look to confirm which object owns it now.

The tricky edge case is symmetric literals. Positions like {0, 0}, {1, 1} and {2, 2} mean the same thing in either order, so they neither break nor catch a missed conversion. Nothing will fail on those; the asymmetric ones have to be audited by hand. For example, the wrap-around start in ForwardWrapsOnceAndNeverSpansLines becomes {2, 3}, and the range bounds in RangeAcceptsAMatchByItsStart all become line 0 with a column. Expressions built from fields, such as the caret passed to InsertAt as caret.y, caret.x, already name their members and stay correct.

The other tests follow the same pattern: the undo tests, the text buffer notification and caret tests, and the fuzzer's expected hit, which becomes line 0 at the expected column. Each one has to be checked literal by literal.

The search tests should keep pinning the same behaviour in the new notation. That covers case-insensitive versus case-sensitive matching, whole-word matching inside a run of the same character, and a forward search that wraps once and never matches across lines. It also covers a range that accepts a match by where it starts and wraps back to the range's own beginning, a backward search that finds the last match before the start and wraps from the end of the text, and matching text that follows a NUL byte. Only the way the positions are written changes, not what they assert.